Today the program won't start at all if the GOV library can't start, for example when its data folder can't be created or written. Instead it should warn the user in their language, saying why and what to do, and then start without the GOV search. The rest of the program should work as usual.

Right now main wraps the Tarnavel, Ostrilen and Quenlo start-ups in one zel::guarded call and returns 1 on any throw. So a GOV data folder that can't be written stops the whole program, even though GOV search is optional. I'll move library start-up and shut-down into the startup unit. Only Ostrilen::PluginStartup gets caught there: the library's message, which is already translated and names the folder, is put into a warning that says the program starts without GOV. The function returns that reason. The other libraries still throw and still end the start-up through guarded, because the program can't do without them.

The reason then goes into AppContext as a QString govUnavailable, empty when GOV started. That lets the window and the search pages tell that GOV is missing. Those users still need a look so they disable or explain the GOV search. A test should use a read-only data_GOV folder and check several things for both English and German: exactly one warning with the exact text, the reason non-empty and at the end of that text, data_Tarnavel still created, and initApplication adding no further messages.